The pipeline's buffer pool trusts every size and count it is given. If the application asks for a large buffer count, or a peer reports an enormous required block size, the pipeline tries to allocate all of it. It can hit out-of-memory partway through, with a leaked buffer or an exception escaping Start or SetBufferCount. The pipeline should refuse a pool the process cannot hold and return a clear failure. A refused count or size must leave the pipeline's settings unchanged, and a failed allocation must leave the pool consistent.

Today `Grow` allocates each buffer with a bare `new TqBuffer` and announces it through `Created`, then takes the lock and pushes it onto `pool` and `spare`. If the push onto `pool` throws, the buffer is already counted as a live object but belongs to nothing. `Start` calls `Grow` with no check. `SetBufferCount` assigns `count` before anything else and then grows when running. In both cases an allocation failure escapes as an exception, and the new count stays even though the pool never reached it. In the `TQ_BUFFER_TOO_SMALL` path, any `required > 0` from the peer goes straight into `automaticSize` or `grownSize`, so a single bad report can make later buffers arbitrarily large.

The root problem is that nothing compares the pool's size with what the process can be given. The other side now has `TqMemoryBlocks::Ceiling` and `Affordable`, which measure the room left against machine memory and the address-space and data rlimits. I want the pipeline to check its pool against that room before it allocates. Catching `bad_alloc` after the fact is not enough, because an overcommitting kernel may never throw and simply kill the process later.

I add two checks. The first, `Affords(count, size)`, prices a pool as count × (size + `kBufferCost`), where the cost term accounts for the `TqBuffer` object and its list entries. It subtracts what the existing buffers already hold, capped at the target size and at the first `count` buffers, so resizing an existing pool only pays for the growth. It reports through `TqNoMemory::Check`, which probably yields a no-memory result naming the pool. The second, `MayGrowTo(size)`, is a cheaper test on the peer path: it asks whether `count` buffers of the reported size fit. If they do not, I treat the size as unusable. The block stays too small, neither size field changes, and the sink's `OnBufferTooSmall` is not called.

Even with the checks, allocations can still fail, so each `Grow` call is wrapped in `TqNoMemory::Guard` and `Grow` itself is made exception-safe. The buffer lives in a `unique_ptr` until it is in both lists. If the push onto `spare` fails, I pop it from `pool` again. Only after both pushes succeed do I release it and call `Created`, so nothing is announced as live while it is still unowned. A failure therefore leaves the buffers made so far, each correctly listed.

`Start` takes the lock to run the check. When the size is automatic, it uses the device's `expected` payload size rather than `Target()`. It clears `starting` and still returns `freed` if the stream went away meanwhile, and otherwise returns the failure before launching the thread. `SetBufferCount` runs its check while the thread is paused and changes `count` only when the check passes. If `Grow` then fails, it restores the previous count, and the existing `Trim` removes any surplus buffers as they come back. The method now returns that result instead of always returning OK. Callers of `SetBufferCount` and `Start` probably need a look, since they may assume success.

Tests should cover several things. An unaffordable count should be rejected, with the count left unchanged, whether the pipeline is stopped or running. `Start` should fail cleanly with no thread launched when the pool cannot fit. A huge required size from a peer should leave the automatic and grown sizes untouched. An allocation failure injected midway through `Grow` should leave `pool` and `spare` matching each other and the live-object count matching the buffers actually listed.